The platform clock layer can give the current time as a FILETIME and convert Unix seconds to FILETIME. It cannot turn a calendar date and time read as local time into Unix seconds. Callers that hold broken-down local dates have no portable way to get an epoch value, and they need a clear failure when the system cannot represent the time.

Today the clock code works only from epoch-based values. CurrentFileTime reads a timespec and hands tv_sec and tv_nsec to FileTimeFromUnix. Nothing goes the other way, from a year, month and day read in the local zone. I'll add a small helper next to CurrentFileTime. It fills a zeroed struct tm, turns the 1-based month into tm_mon and the year into tm_year offset from 1900, and calls mktime. mktime already applies the local zone and DST, so I don't have to work out offsets myself. Setting tm_isdst to -1 lets the library decide whether daylight time applies.

mktime returns -1 on failure, and I'll report that by returning false without writing to the output pointer. One catch is that one second before the epoch also yields -1, so that valid time reads as failure. I'll accept that limit. mktime also normalises out-of-range fields instead of rejecting them. The header needs the new declaration and a comment saying the month runs from 1 to 12. Tests should set TZ to a known zone and check a known date, a time around a DST change, and the false result.